The "main" window's state survives a restart only when the window is closed normally. When a desktop session ends the app with SIGTERM, or a terminal sends SIGINT or SIGHUP, the state is not saved, and the app probably does not end with code 0. The next start then brings back an older layout, for example a window that is no longer maximized. A signal should end the app exactly as the menu's Quit does: exit code 0, and the window state saved as it was at that moment.

Today the window state is written when "main" closes, and the end-to-end tests in this file only ever end the app by planning a close on the loopback server and then waiting for exit. Nothing covers an end that comes from outside. A default SIGTERM, SIGINT or SIGHUP kills the process before the close path runs, so nothing is saved and the exit status reports a signal.

The fix belongs in the event loop, not in a signal handler that writes the file itself. From the start of `BuiltApp::run` until the app is gone, those three signals should end the loop the way Quit does, so the existing save-on-exit path runs unchanged. Writing state from inside a handler would duplicate that logic and run it in a restricted context. I'll document the new behavior on `run` so callers know the signals are taken over for the app's whole lifetime.

The test should be parameterized over SIGTERM, SIGINT and SIGHUP, named with `sigabbrev_np`. Each case starts from a saved state with `toggles(1)`, which maximizes the window, and polls until `shown_geometry(app).width` equals `kScreenWidth`, giving up after 30s. This matters because a signal sent before maximizing would test nothing. Then it sends the signal with `kill` to `app_pid()` and expects the app to exit within 30s with `status.signal` 0 and `status.code` 0, printing stderr on failure. The saved file should equal the original state with only `maximized` set to true, which shows the state at the moment of the signal is what gets kept. The file's header comment should also mention quit and signals.